Publishing a numbered picture sequence moves every entry of the work folder into the target folder, and cleaning up a leftover work folder deletes everything inside it. Files the run never wrote, such as a file manager's settings file or pictures of another name, get moved or deleted. Only the sequence's own pictures should move or go, and anything else should stay where it is.

Today PublishOutput lists every entry of the work folder, sorts the list and moves each entry beside the target. It then removes the folder. RemoveOwnWork, by its contract, takes a folder that matches the recorded identity away together with everything in it. Neither of them knows which files the run actually wrote, so a stray ".directory" or an "img01.png" that does not fit the pattern gets carried along or destroyed. To fix this I need the target's name pattern at both places. PublishOutput already receives `name`. RemoveOwnWork gets an extra `pictures` argument with an empty default, and TAVTask::RemoveLeftoverWork passes FSettings->TargetFile() into it. The rest of the RemoveOwnWork body still needs a look.

A file counts as a picture only if it is a plain regular file, not a symlink, and some run of digits in its name, fed back through av_get_frame_filename2 with the pattern, gives exactly that name. Under "img%d.png" this accepts img1000.png and rejects img01.png. I cap each run at nine digits so that std::stoi cannot overflow. Removing the folder then succeeds only when it is empty, and RemoveOwnWork reports false while other files remain. Tests should check that the foreign files stay in place, that the folder survives with them, that a same-named file beside the target stays untouched, and that the folder goes once only pictures are left.